The check that a control's tooltip appears once the pointer rests on it is a standalone test at the end of the notification fixture, separate from the test of finding controls by name and by point. Yet the tooltip only makes sense as "the control under the pointer shows its tip", so the two belong together. I want the tooltip behaviour verified as part of the point-lookup test, and that test's name should say so. Coverage must stay the same: the tip is empty before the pointer rests, shows after the rest, and clears when the pointer moves off.

Today `FindControlByNameAndByPoint` checks `pm.FindControl` against names and points: unknown or empty names give null, points over the pages hit `over` or `page_b`, and a point at negative x gives null. Separately, `TooltipShowsAfterThePointerRests` sets a tip on `go`, moves the mouse to its centre, expects `GetActiveToolTip()` to be empty, advances the backend clock by 500, expects "Start now", then moves to {250, 150} and expects the tip to clear. The tooltip depends on the same question the point lookup answers, namely which control is under a given point, but the two tests sit apart with the caption-band test between them.

I'm folding the tooltip steps onto the end of the point-lookup test rather than keeping a second test that rebuilds the same window, because the tooltip is the user-visible consequence of that lookup. Since `pm` is already a reference to the paint manager there, the tooltip checks can use it instead of calling `window_.GetPaintManager()` each time. I'm renaming the test to `FindControlByNameAndByPointAndTheTooltipUnderThePointer` so a failure in either half is still obvious from the name.

The one thing to watch is state leaking from the earlier assertions. The `FindControl` calls before the tooltip steps are queries only and should not move the pointer or start the hover timer, so the tip should probably still be empty when the first mouse move happens. I'll keep that empty-before-rest expectation, since it guards against a tip appearing with no delay. The assertions stay exactly as they were: empty right after the move onto `go`, "Start now" after advancing 500, and empty after moving to {250, 150}. Nothing else in the fixture needs to change. The old test simply goes away.